In the bike pile-up benchmark, a call-graph profile cannot tell the pile scene's tick from the spread-out scene's tick. Both call the same `full_tick` from the same loop, so their samples merge into one stack. I want a profile of this benchmark to attribute time to each layout separately, so I can see where the pile-up's extra cost goes. What is timed and reported should stay the same.

Right now `BM_BikePileUp` calls `pile.full_tick()` and `apart.full_tick()` directly inside the timed loop. Under `perf record --call-graph dwarf` both land under the same caller and callee, so nothing in the stack separates them. I'll route each call through its own small wrapper function, one for the pile scene and one for the apart scene. Each gets its own symbol, and every sample then carries a frame that names the layout. The `thread_seconds()` timing stays wrapped around each call, so the measured spans still cover just the tick.

Two things could erase those frames. The compiler might inline the wrappers, or it might merge them, since their bodies are identical. Marking them `noipa` stops inlining, cloning and interprocedural assumptions. A tail call could also turn each wrapper into a plain jump that leaves no frame. An empty volatile asm with a memory clobber after the call makes the call a real call. Whether `noipa` stops the linker from folding identical functions probably still needs checking, for example under an identical-code-folding link option. To verify, I'll look at a profile and confirm both symbols appear with separate costs. The benchmark's reported numbers should not shift beyond noise.